The import dialog's button for importing other programs' data (1215) does nothing unless the caller hooks up a callback. The main frame also builds the official-site and update addresses by hand. We want the button to open the maker's import page under the build's product address. When the build has no product address, the button should be hidden rather than shown doing nothing. Tests should check which address it opens without starting a browser.

Today CImportDlg exposes a public std::function, openOtherSoftwarePage. The clicked handler calls it only if it is set, so a caller that forgets to set it leaves a visible button that silently does nothing. The main frame shows the same scattering of web addresses: OfficialSite and CheckForUpdates each build a QUrl from BuildSettings::kProductUrl and call QDesktopServices directly. Nothing connects the import dialog to the product address at all.

Rather than asking every caller to fill in the callback, I want one place that knows the build's pages. I use shell/common/webpages.h with CWebPages, which can hand out OtherSoftwarePage(), ProductPage() and UpdatePage(version), and has an Open() that goes through a seam a test can record. The dialog takes a const CWebPages& after parent, defaulting to CWebPages(), so existing callers keep compiling and get the build's address. It keeps the QUrl in m_otherSoftwarePage, hides the button when that URL is empty, and on click calls CWebPages::Open. The public callback goes away. The main frame switches its two site commands to CWebPages too, and the About dialog gets its own CAboutDlg.

Edge cases are product addresses with and without a trailing slash, and an empty address. Tests should pin the joined page per case, for example a product address under a /diary path yielding its import/ page. For an empty product, the button must be hidden. After a click, exactly one page is recorded and the dialog stays open. The existing test should follow whatever the build really has, checking either the hidden button or a page that starts with BuiltProductUrl().